Exporting block attributes to the spreadsheet is slow on drawings with many references. Every row re-attaches to the running spreadsheet application, looks up the active sheet and cells again, and writes values one cell at a time. Each of those is a round trip to another process. Columns are also auto-fitted after every reference after the first. The export should write the same sheet contents, comments and formatting as today, only much faster. If the application fails partway through, the rows composed up to that point should still land in the sheet as far as the application accepts them.

Today runExport attaches to the application and opens the workbook, then builds an ExportSession that knows nothing about the application. Each call to exportReference attaches again just to check that the application is running. Each writeSheetRow and writeHeaderTitle call attaches once more and fetches the active sheet and its cells. It then sets NumberFormat and Value on every cell separately. On top of that, any reference after the first calls autofitColumns, so a block with many references fits its columns many times. The cost grows with references times columns times round trips, and almost none of it is needed.

The fix is to attach once per command and hand that application to the session, so the session owns a SheetWriter built from it. The writer caches the sheet and cells dispatch pointers. It holds back consecutive data rows of the same width and sends each chunk with one NumberFormat call and one Value call. Comments have no block form, so they still go cell by cell. I could have kept the free functions and only cached the dispatch pointers in globals, but the buffering needs state that belongs to one command and must not outlive it. An object owned by the session fits that better. If the application is missing, the session gets a null app and no writer, and exportReference returns false, just as the old failed attach did.

Buffering brings ordering hazards. A header row, a late extra-tag title and a sheet switch must all come after any held-back data rows, so writeHeaderRow and the sheet switch flush first. The worksheet-per-block path has to flush, add the sheet through writer.application(), and then call sheetChanged so the cached sheet and cells get dropped. Otherwise, rows would go to the previous sheet. Autofit becomes a flag, block.needsFit. It is set where the old code fitted immediately. endBlock, called at the end of exportBlock, flushes the buffer and fits once if the flag is set. Fitting has to follow the flush or it would measure empty cells.

Failure handling needs care. If an automation call throws midway, the loop in runExport catches it and calls session.salvage(), then rethrows unchanged. salvage tries endBlock under a catch-all because the application may refuse the flush as well. It has to be noexcept so it never replaces the original error. The destructor still stores the row cursor in nextExportRow, so the next export continues correctly after a failure. Some applications reject arrays for Value with a type-mismatch or bad-vartype error. The writer should then switch to per-cell writes for the rest of the command, so the sheet comes out the same either way.

Other pieces have to change too. The header needs the new session constructor, the writer member, endBlock and salvage, plus needsFit in BlockRows. SheetWriter itself needs the chunk size and the fallback. Other callers of writeSheetRow or writeHeaderTitle, if there are any, still need a look, since those free functions go away.

Tests should pin down several things. The sheet contents, comments, bold headers and text format with AsText must match cell for cell what per-cell writing produced. That should hold for both WorksheetSettings modes, with extra tags that appear late, and across chunk boundaries. A fake application that refuses arrays must get identical output. Rows must land on the new sheet after a switch. Autofit must happen once per block and only when a later reference asked for it. A throw partway through must leave the earlier rows written, rethrow the original error and leave nextExportRow advanced.